When a workspace names an SMTP server, any later question about sending mail can only give the server name. It cannot say which file set that server. Before a mail run connects, it should be able to tell the user which file the server came from, so they know where to change it.

Today `readBlock` takes the SMTP line apart at the first comma. The part before the comma goes into `ws.common.SmtpServer` and the rest into `SmtpAuthRequired`, which is "No" when there is no comma. Then it calls `SetMailCaptions`. Nothing keeps a record of where the line came from. The `LineReader` under `BlockReader` already knows its own path, so the simplest fix is for `BlockReader` to pass that path on through a `path()` accessor. `readBlock` then stores it next to the server in a new `SmtpServerSource` field. I do this at the moment the server is set, because another file read later can replace the server. Storing it then keeps the source matched to that file.

An empty line leaves both the server and its source untouched. The new field still has to be declared on the common workspace struct. Whatever gets the mail run ready probably has to read it, perhaps for the question about unencrypted mail. A test should read a block with a server line and check that the source equals the reader's path. It should also read a later file and check that the source changes along with the server.